When the user opens a popup menu and picks the row it already shows, nothing happens: no user-edit mark and no Change. Some menus in a window need that choice counted as the user's, the same as picking a new row. A window otherwise cannot tell a value the user set from one it only displays.

Today PopupMenu marks a user edit and runs Change only from currentIndexChanged. It counts the change as the user's when m_userGesture is set. hidePopup sets that flag when the list closes, and either activated or a zero-delay timer clears it. Choosing the row on show emits activated but not currentIndexChanged, so that choice is lost. I want it reported, but only for menus that opt in through a choosesShownValue member. Where re-choosing a row would undo work, acting on it would be wrong.

To know whether the index actually moved, I reset an m_indexChanged flag in hidePopup when the gesture starts. The currentIndexChanged handler sets it. In the activated handler, if choosesShownValue is on, m_userGesture is true, and the index has not changed, I mark the edit and call Change, then clear the gesture. This avoids double-acting when the row does change. Code that calls setCurrentIndex never opens a gesture, so it stays silent. The test should check that two re-choices act twice only with the flag on, that selecting by code sets no flag, and that moving to a new row still acts exactly once.